When `output-test --cycle` is stopped with Ctrl-C, SIGTERM or SIGHUP, the transmitter stays in output test mode and keeps driving the loop at whatever test current it last held. The command only prints a note saying to leave the mode with `output-test --exit`. An unattended stop, such as a killed session or a closed terminal, can therefore leave a real loop at a fake value. A stopped cycle should take the transmitter out of test mode and report that it did. The user should still be able to ask for the old stay-active behaviour with `--stay-in-test-mode`, which is accepted only together with `--cycle`.

Today outputTest runs the single value, cycle or exit operation through the session. Afterwards, if the request was a Cycle and live.page().testModeVisible is still true, it only prints "the output test mode stays active; leave it with output-test --exit". The cycle's exit code depends on readings being above zero and either the requested count being reached or s.interrupted() being true when there was no count. So a signal ends the cycle cleanly with exit code 0 and leaves the device in test mode. The signal carries the most information about the operator's intent: a SIGHUP or SIGTERM usually means nobody is watching any more.

The fix belongs right after the main s.run. I take s.interrupted() once into a local `stopped` and use it both for the new branch and for the existing return expression, so the two cannot disagree. If the request is a Cycle, `stopped` is true, the user did not ask to stay, and the page still shows test mode, I run live.exitOutputTesting() as a second session operation. I probably need to check that s.run still performs an operation after an interrupt has been recorded. The test is what pins this down.

There are two outcomes after that attempt. If test mode is gone, I report "stopped; the output test mode was left" and fall through to the normal exit code. If it is still visible, I say it could not be left and return ExitFailure straight away. The operator was promised a safe state and did not get it, so the command must not report success.

I gate the exit on stop signals only, not on every end of a cycle. A cycle that finishes its `--count` is a deliberate scripted run, and its existing behaviour and message stay as they are. The alternative would be leaving test mode inside the cycle loop itself. That would tie the policy to the loop. Handling it in the command keeps the decision next to the option. The existing "stays active" message still appears when `--stay-in-test-mode` is given and a signal arrives.

Parsing gains a takeFlag for the new option. The rule that `--period` and `--count` need `--cycle` extends to the new flag, with the message naming all three. The command's usage text and help text need to mention the flag and the new signal behaviour.

Tests should cover several things:
- SIGINT, SIGTERM and SIGHUP each produce "the output test mode was left" with exit code 0, and the simulator trace shows the leave-test-mode write.
- SIGTERM with `--stay-in-test-mode` still says "stays active" and the trace shows no such write.
- The existing stop-signal test's expected SIGHUP message changes to match.
- `--value` combined with `--stay-in-test-mode` is a usage error.